When a sweep call makes no progress within the per-call deadline, the trap-sweep tool counts it as a failure unless the trap waits by design. But an application can loop in its own code after a call wrote over its memory, and that is not the OS's fault. What matters is whether the host, asked to stop, stops the application and ends cleanly. Such runs should be counted and listed, not failed. An OWN-FAULT line should also show where the fault happened, not only its reason.

Today, when `r.end == RunEnd::TimedOut`, the loop checks `WaitsByDesign(trap)`. If the trap waits by design, it bumps `counts.waited`. Otherwise it sets `failure` and rewrites `r.reason` to "no progress within N s". That is too harsh. A call with odd arguments can scribble over the application and leave it spinning in user code, and the host itself can be fine. The runner side is gaining a stricter check for this. `Stop` now reports whether the child ended by itself within the time and keeps what it wrote meanwhile. The run is marked `OsDied` unless the host ended cleanly with the expected exit status, or a sanitizer report shows up in that late output. So by the time a run comes back as TimedOut, the host has already shown it stopped the application and ended when asked, and the OS is alive.

So every TimedOut counts as `waited`. The ones whose trap does not wait by design still need attention, so I print a STOPPED line with the host, label, call index, trap, args and the deadline. The summary wording changes from "waited past the deadline by design" to "made no progress (stopped, the OS alive)", because the counter now covers both kinds.

For OWN-FAULT, the reason line alone says little. I find `r.reason` in `r.output` and read forward from there. I print up to four lines that start with "    #" and do not mention "sanitizer", which skips the runtime's own frames. If the reason is not found, I read from an empty stream and print nothing. That needs `<sstream>`. A test should check two things: a looping non-waiting trap yields STOPPED and no failure, and an own-fault run prints its first user frames.